When an installation is interrupted and the installer is started again from its recovery entry, it reopens on the install page, but the rows show the catalogue's default ticks instead of what the user had chosen. For a disc/web pair it also forgets which source was picked. The user has to remember and redo the choice, and can easily finish with something missing. The resumed page should tick again what the interrupted run had been given, including the chosen source, and tell the user which applications still need installing.

Right now writeRecoveryValue records only the executable path and m_languageCode through RecoveryEntry::write. A resume therefore knows which step to return to, through m_resumeStep, but not which rows were ticked. The install page is rebuilt from product files and shows its defaults, so the selection is lost.

I'll store the ticked rows in the entry. Each row is saved by its short name, and a combined disc/web application also gets "/web" or "/dvd" so the source comes back too. On resume the list goes into a new member, m_resumeSelection, and a private step applies it once the rows exist. I'd rather not re-run the whole selection logic on startup. The simpler route is to set the checkboxes afterwards and call refreshRowsByMode. A row that is disabled, because it was installed meanwhile or has nothing to install, stays as it is. The radio buttons are touched only when both dvd and web are visible, so a bare name or "/dvd" means the disc unless the web version was recorded. The list is cleared after one use so a later refresh does not tick the rows again. The information box must be queued, because this runs while the main window is still being set up and a modal dialog there would appear before the window does. The box names the install button by its skin text and falls back to "Install".

Some nearby problems belong in the same class declaration. Resuming a paused download should put the speed and time labels back to "calculating" and restart the progress clock. So I'll move that part of startDownloadSession into a helper, showDownloadLabels, and call it from the Resume branch too. Main menu setup that fails on a skin or product fault should report, keep the window hidden and emit mainMenuFailed so the program can end. Leaving should go through closing the window, which keeps the recovery entry if it has to stay. I'll also add a flag for the moment startNextDownload is starting a download, probably so that signals arriving during that call are not handled as if the download were already running.

Tests should check that a resumed page ticks exactly the recorded rows, with the recorded source for pairs. Disabled rows must stay unticked, and the message must list the applications ticked again.